Drawing many Gamma values of one shape is wasteful today. The only entry point recomputes its setup from the shape on every call, and the Poisson shot sampler draws a Gamma(nshots + 1) normaliser for every generator of a job, all of the same shape. I want one prepared Gamma sampler for a given shape that a whole job can share, while the existing free Gamma function keeps its contract. That contract is shape finite and at least 1, else a fatal error, with scale 1.

Right now `gamma` does all the work itself. It checks that the shape is finite and at least 1 and throws a FatalError if not. It then derives d = shape − 1/3 and c = 1/sqrt(9d) and runs Marsaglia and Tsang's rejection loop. That loop uses a polar-method `standard_normal` and writes the acceptance test through log1p(w) − w, so it does not cancel badly for huge shapes. The setup is small but repeats on every call. Worse, it is locked inside the free function, so the sampler has no way to prepare it once for a job that draws Gamma(nshots + 1) for each generator.

I will move the sampler into its own shared component built from the shape and drawing from a 64-bit stream state. The free `gamma` becomes a thin wrapper: it builds one for the shape, seeds a stream from a single `generator()` value, and draws. Keeping a second copy of the algorithm here would let the two drift apart. Once the loop moves, `standard_normal` has no users in this file, so it goes too. I should still confirm nothing else in the anonymous namespace needed it.

The shape validation now has to happen in the new component's constructor, with the same rejection of NaN, infinity and shapes below 1. Tests should pin that down, along with the mean and variance for small and very large shapes and reproducibility for a fixed seed. The free function now consumes exactly one value from the generator per call, so seeded sequences change. Any test that pins exact seeded outputs probably needs a look.